When a user quits with the main window maximised, its remembered frame is the size of the whole screen work area. On the next launch that frame fits exactly, so the window comes back as an ordinary unmaximised window that happens to be screen-sized. Today only a remembered frame larger than the work area is brought back maximised. A saved frame that covers a screen's entire work area should also reopen maximised, so that the window returns in the state the user left it in.

At present `restoredFitted` sets the maximise flag only when `fitOnScreens` had to shrink the saved frame, that is, when the fitted width or height is smaller than the saved one. A maximised window is saved as a frame that fills the work area. After fitting it is unchanged, so neither comparison holds and the plan restores it as a plain frame. That is the whole cause: "exactly fits" and "too big" should both mean maximised.

I will pass the screens and the decoration insets into `restoredFitted` and also treat the frame as maximised when its outer size covers some screen. The outer size is the fitted width plus the left and right decoration, and the fitted height plus the top and bottom decoration. "Covers" means that outer width and outer height are each at least the screen's width and height minus half a unit, which allows for fractional scaling. I check this against any screen rather than the one the frame lands on. A frame that covers even the smallest screen is already very large, and checking any screen keeps the logic simple. `planMainWindowFrame` passes its full screen list and decoration. `planMainWindowSize` compares only against the main screen and passes empty insets, because it works with the bare size. A frame slightly smaller than the work area, even by one unit, must still restore unmaximised.

The header comment on `MainFramePlan::maximise` and the default log reason in `WindowMemory::applyPlan` should say "fills or exceeds" instead of only "exceeds". Tests should pin down four cases, covering both planners: a frame exactly the size of the work area minus decoration gives maximise; a frame one unit smaller does not; an oversized frame still gives maximise; and a frame covering a secondary screen but not the main one behaves as expected.